The graph shows each band's handle and a read-out for the selected band, but not much else. You cannot see how much gain each band applies across frequency, how hard each band is reducing, or which band is soloed or being listened to. Hovering a handle tells you nothing.

Wanted: per-band gain curves drawn on a dB scale centred on the handles' line, with labelled levels at the right edge; a gain-reduction arc around each handle; a hover read-out naming the band; and a "SOLO · BAND n" / "LISTEN · BAND n" banner over the plot. All of it has to hold up for odd values (NaN, infinities, tiny or huge inputs), so it needs pinned-down geometry tests.

The graph's geometry already lives in free functions in `GraphGeometry`, and this test file covers them against a fixed `plot` rectangle. `bandShape`, `readoutText` and `bandMenuItems` are all checked here without a Graphics context. The new visual pieces should follow the same pattern. Each one becomes a pure function from plot, scale and value to a position, angle or string, and the component only paints what those functions return. The alternative the paint code invites is working the numbers out inline in `paint`. I'd rather not, because then none of the edge cases below can be tested.

For the gain scale, 0 dB has to sit exactly on the handles' line, so the test compares `gainToY` at 0 with `bandShape(...).handleY`. The top and bottom of the plot sit at ±24 dB. The plot runs from 55 to 445, which puts 0 dB at 250, +12 dB at 152.5 and −6 dB at 298.75. Values past the range clamp to the edges. Negative infinity must land at the bottom edge and not produce NaN, which is why the test file needs `<limits>`.

The labels at +12, 0 and −12 dB sit just above their level at the right edge. At scales 0.5, 1 and 1.5 I want three things checked: each box stays inside the plot, its bottom is no lower than the rounded level y, and it never overlaps the upper grip of a full-width band, since that grip also sits at the right edge. The label height should match `axisLabelHeight`, so these labels line up with the existing axis text.

The curve sampling is also worth pinning down. The plot is 930 pixels wide from x 35 to 965. At a spacing of 2 I expect 466 points with both ends included, and at a spacing of 3, 311 points. A huge spacing or an empty plot should still give 2 points. A spacing of 0 must not divide by zero: the spacing is floored at 0.5, which gives 1861 points. I also want the first and last x checked exactly, plus one step in between.

The reduction arc runs from 0 to three quarters of a turn at 24 dB, clamped above that. It is empty below 0.05 dB, for negative values and for NaN; the check is written as "not >= 0.05" so that NaN falls through. Infinity gives the full three quarters. The test also checks that `isEmpty` agrees with a zero end angle.

The hover read-out reuses `readoutText` with "Band n" in front, so its format can't drift from the selected band's read-out. The cases cover band 10 showing FULL and the rounding of GR to one decimal. The hover hit test reuses the shape's halo radius instead of a separate constant: radius 9, or 11 when selected, plus a ring of 2. So points at 11 and 11.2 to the side of an unselected handle fall on either side of the edge, and so do 12.9 and 9.3 on each axis for a selected handle. The banner text uses a UTF-8 middle dot and is empty for slots outside 0–9. Its box is centred on the plot, sits inside the plot's top, is 128 wide for a 100-pixel text at scale 1, and is capped at the plot's width.

Other work comes along with this. The painting code needs to draw all of these pieces, and the component gains a held solo on mouse-down that must be torn down with the graph. Those belong to the component; this file only pins down the geometry and text.